The command help builder builds its format section by prefixing a string literal to a returned std::string. The same pattern appears elsewhere and probably draws a compiler diagnostic. I want the build clean of it while the help output stays exactly as it is.

CommandHelpText starts from the usage line and description. When a row's Synopsis mentions "--format", it appends a newline, FormatsText(), and another newline. It does this in one expression that begins with a string literal added to a std::string temporary. That "literal + string + literal" form is the same one the name check in another file uses when quoting an offending character. It is probably what a compiler flags, since nothing else in the function starts a concatenation from a bare literal. The usage line starts from an explicit std::string, and the export-kinds heading is appended with +=.

I'll keep the result the same: a blank line, the formats text, and a trailing newline, appended as three separate += steps on text. That also avoids building temporaries. Adding a std::string wrapper around the literal would also work, but using += matches how the rest of the function grows text. The "--as" branch and the Columns rows stay as they are. The matching quoting code in the name check gets the same treatment. A test should pin down that help for a command whose synopsis includes --format is byte-for-byte unchanged, and that commands without it show no formats section.